Rendering a long line writes the sample grid and the base waveform (W and, when present, S) through the cache with ordinary stores. For lines far larger than the caches, this pushes out useful data and makes each store pay for a read-for-ownership, so most of the time goes to memory traffic. We want large grids and constant base regions to be written without polluting the cache. The samples that the pulses add into right afterwards should still land in cache, because they are read again at once. Output must stay bit-for-bit identical.

Right now `render` builds the grid with `linspace` over all `line.n` samples. It then walks `base_segments` and calls `write_base`, which uses `fill_base` for constant stretches (the rest value, and the before/after levels around a ramp). `fill_base` does a plain `std::fill` on W, and on S if it exists. The only shortcut is when the line is already zeroed and the value is a positive zero. When the line is large, each of these writes goes through the cache. On a line many times the cache size that is wasteful: the data is cold before anyone reads it, and most of it is never read in this call.

Pulses are the exception. Right after the base is written, each pulse reads and adds into W over its `[first, end)` range, and it reads X to get its envelope. If those ranges were streamed past the cache, the pulse loop would pay a cache miss on every sample. So the rule I want is: use non-temporal stores everywhere except where a pulse will touch soon, and only when the buffer is big enough for that to matter.

I'll compute the pulse ranges once per render in a helper `pulse_ranges`. It skips empty pulses and sorts by begin. It merges ranges that overlap, or whose gap is within `min_gap` (64) samples; streaming a gap that short isn't worth splitting the writes. The result is sorted and disjoint, which is what `linspace`'s new `cached` parameter says it expects. That parameter defaults to empty, so other callers keep their current behaviour. `fill_base` gets the same span. It checks `streams(line.n * sizeof(cdouble))` to decide whether this line is large enough to stream at all. If it is, `pieces` splits `[lo, hi)` against the cached ranges. If not, I pass a single range covering the whole line, so every piece is cached and it falls back to `std::fill`. Streamed pieces go through `stream_fill`, for both W and S. I keep the zeroed early-return exactly as it is.

I'm not splitting ranges by hand inside `fill_base`. The span-and-callback `pieces` helper can be shared with `linspace`, so both places apply the same rule. The other parts of `write_base` stay as they are for now: the `values` copy and the chunked ramp loop still use normal stores. Ramps are short compared with the constant stretches.

Non-temporal stores are weakly ordered, so the pulse loop must not read W until they are done. I'll put one `stream_fence()` after the whole `write_base` loop, not one per fill, so there is a single fence per render. The streamed X from `linspace` is also covered, because the fence comes before any pulse runs. The per-ISA stream loops, such as the AVX-512 table, have to be registered next to the existing vmath and shape tables. `linspace` also needs its signature extended.

Edge cases I want covered: fills that start or end partway into a cached range; pulses that overlap or sit back to back; pulses with `end <= first`, which must be ignored; a line just under the streaming threshold; S being null; and the zeroed case with signed zeros. Tests should check bit-identical W, S and X, with and without streaming, on a line large enough to stream. They should include pulses that are near each other but separate, pulses that cross segment edges, and a ramp whose before and after fills straddle a pulse. There should also be a direct check that `pulse_ranges` merges only when the gap is at most 64.